Stripping one pair of surrounding double quotes from a directive value is written out separately in more than one place, and the copies differ: one treats a null argument as empty, another does not guard against null. The library should offer this as one C-callable rule in its public header, so every caller unquotes the same way.

Today `unquoted` builds a `std::string` from `args`, using empty if `args` is null, and drops the first and last characters when the value is at least two long and both are `"`. `value_of` elsewhere repeats that but constructs straight from `args`, so a null would not be handled. The header is C, so the shared helper cannot return a `std::string`. I will give it C linkage and have it return a start pointer plus a `*length`, pointing into the caller's own string. That avoids allocating and leaves `args` untouched, since it is const. It must live outside the anonymous namespace, and it needs `<cstring>` for `strlen`. Both C++ wrappers then just build a string from the pointer and length.

Edge cases: null gives an empty result of length 0. A lone `"` is kept as is because the size is under two. `""` becomes empty. Only one pair is removed, so `""x""` keeps its inner quotes, and a quote on only one end is left alone. The returned pointer aliases `args`, so callers must copy it before that string goes away. Tests should cover each of these cases, plus a plain unquoted word.